When someone passes a file that is not BibTeX at all, such as prose, a README or a binary file, it parses to zero entries. The run then writes an empty document, which can silently replace a good one. Such input should be refused with a clear error that points to where the foreign text starts. Empty files and files that hold only comments should still be accepted.

Today refuseUnreadableInputs refuses an input only when it wrote no records and entriesSkipped is above zero, meaning entries existed but none parsed. A file with no "@" anywhere has nothing to skip, so it passes as an ordinary empty document. BibTeX treats all text outside entries as a comment, so the parser is right not to complain. It is the check on the whole input that has to tell "nothing here" apart from "something that isn't BibTeX". I can't put this in the parser itself, because text between entries is legitimate. So the reader records, in an input with no entries, the line where non-blank, non-"%"-comment text first appears. The refusal then reads that field.

I'll keep the skipped-entries case first, so its message stays the same. The new branch fires only when the input is still ok and that line is above zero. The error names the input and the line. Tests should pin down four cases. Prose gets refused with its line. An empty file and a file of only "%" comments both still give the empty document. A file of garbled entries keeps the old "no entry could be read" message.